The command-line tool declares `add`, `import` and `download` on its own, in subclasses with their own names, help text, arguments and options. It also drives the workspace's internals directly instead of going through the command the window runs. As a result the two front ends can drift apart: the names, help or arguments can differ, a step can be skipped, or a refusal can be reported differently. Each command should be declared once, in the shared command catalogue. The CLI should run the same entry the window does, with the same help, arguments and exit statuses as today.

Today `AddCommand`, `ImportArchiveCommand` and `DownloadCommand` are `CliCommand` subclasses. Each constructor sets the name and description; `add` and `import` set their arguments, `download` adds the `url` option, and `import` and `download` call `setAcquiring()`. Each `execute` then works the workspace by hand. `add` clicks the last empty row with `ws.clickListe`, ticks 1 to 70 with `ws.setCheck`, and calls `ws.validateEntry()`. `acquire` swaps a source in with `setArchiveSource`, calls `telechargement()`, and clears the source. Options few commands read come back through `CliOptions::own`, a string map keyed by long name.

The problem is that this description of each command lives beside the catalogue's entry, not in it. The "do it" step also bypasses the entry's handler, so the CLI never uses the path the window uses. If the handler refuses, for instance because the entry is not ready, the CLI cannot give the handler's reason, because it never asks for it.

The catalogue already carries `cliName`, `cliHelp`, `arguments`, `options`, `reads` and a `cliStyle`, and `CliCommand` is now built from a `Catalogue::Entry`. I could keep one subclass per command and just read the entry. That would still leave one class per command, and most of each class would be boilerplate. Instead this file returns, for each style it owns, a small triple: an extra check, an own-option reader, and an execute function. The function that returns that triple is `acquireStyle`. The generic `styleRun` asks each style table in turn and takes the first result with an `execute`. For any style other than `Add`, `Import` and `Download` I return nothing, so the other tables answer those.

Each execute function keeps what only the CLI must do around the shared handler, and calls `runHandler(command, run)` for the actual step. For `add`, that means clicking and ticking through `ws.units().list` and `ws.units().grid`, then running the handler, which is probably the window's OK. The check is still whether the draw count went up by exactly one and the save succeeded. For import and download, it means installing the source on `ws.units().import`, running the handler, and clearing the source again, whatever the outcome.

`checkAdd` only calls `drawNumbers`, so bad numbers are rejected before the workspace is touched. I need to confirm that the generic argument-count check still runs beside it, since it no longer goes through a base `check` call here. `importArchive` still fails early with « l'archive … est introuvable » before any source is installed.

One thing still needs a look. `runHandler` already calls `run.fail` with the handler's reason, and `acquire` then inspects `lastImport()` and may fail with its own message, so a refusal could be reported twice. I also need to check where `options.url` is consumed now that `readUrl` fills a typed field rather than the map.

Other code moves with this. The `own` map in `CliOptions` gives way to typed fields (`replace`, `url`, `size`, `seed`, `criteria`), and `build-base` reads `replace` through its own reader. The report, analysis, forecast and chance tables need the same treatment, and the catalogue entries need their CLI fields filled in.

Tests should pin down the following:
- Help and usage for `add`, `import` and `download` list the same names, arguments and options as before.
- `add` with a wrong set of numbers fails before any change.
- `add` with valid numbers appends exactly one draw and prints the report.
- `import` with a missing archive fails with the « introuvable » message.
- `download --url` reaches the source.
- An interrupted acquisition leaves the working history unchanged.
- A handler refusal surfaces its reason once, with the failure status.